The app hub exposes session-level operations as its own forwarding members, while the session already owns those operations. Examples are logging out, logging in again, reading the user's own phone number and server name, updating the badge, querying whether a user is registered, and adding friends. The hub also keeps some navigation state, such as the open city chat room. Having two ways to reach the same behaviour makes the hub's surface large and unclear. Callers, tests included, should reach session behaviour through the session and navigation state through the navigator, and the user-visible behaviour must not change.

Right now the window road tests call hub().logout() and hub().selfPhoneNumber() directly. In the same tests they already go through hub().session() for other things: currNetworkStatus(), folders().path(). So the hub presents a mixed face. Some session state is reached through session(), and some is mirrored by hub-level forwarders. The other callers have the same mix: the roster host, the people and room screen tests, and the app delegate tests. They use hub_.selfPhoneNumber(), hub().serverName(), delegate.loginAgain(), delegate.updateBadgeNumber(), hub.queryUserIsRegist(), hub.addAsFriends(), and hub().cityChatRoom().

The cause is that the hub grew convenience wrappers over what the session owns. I want one path to each piece of behaviour. Session operations go through session(). The city chat room belongs with navigation, so it goes through navigator(). Then the hub stops carrying logout and identity logic it doesn't own. I could keep the hub methods as thin forwarders and only update the callers, but then the duplication stays, and nothing stops new code from using the old path. Removing the forwarders and moving every caller is the cleaner cut.

In this test file the work is mechanical. Each hub().logout() becomes hub().session().logout(), and each hub().selfPhoneNumber() becomes hub().session().selfPhoneNumber(). The tests must keep asserting the same outcomes. After a logout the login screen's usernameField reappears and currNetworkStatus() reads Session::Offline. The phone number matches the account that logged in, and the folder path matches accountFolder of that number. After the second account logs in, selfPhoneNumber() must report the second number, not a cached first one. The existing check on hub().session().folders().path() next to it already pins that down.

One edge case: logout called through the session has to do everything the hub version did. That includes tearing down the tab bar, showing the login view, and forgetting the keychain password. The app delegate test LogoutShowsTheLoginScreenAndForgetsThePassword checks exactly this, expecting tabBarController() to be null and userLoginViewController() to be non-null after delegate.session().logout(). So the session needs a way to reach the UI side, probably a callback or host interface back into the hub. I still need to confirm that wiring is in place before these tests can pass. The same applies to loginAgain(): after a logout it must stay Offline rather than reconnect, and it rotates serverIndex over the hosts but never while connecting.

Beyond this file, every other caller moves too. HubRosterHost::ownProfileArrived reads the own phone number through hub_.session(). The people service, people wall and roster tests build JIDs from session().serverName(). The room screen test checks navigator().cityChatRoom(), both when the room opens and when it becomes null after backing out. I should search the whole project for leftover uses of the removed hub members, because any that remain will simply fail to compile, which is the point.

No new test is really needed: the existing road tests already pin the behaviour. They cover logout returning to the login screen and going offline, selfPhoneNumber reporting the logged-in account, folders switching per account, and re-login with the kept password working after logout. If those pass unchanged apart from the call path, the refactor has kept behaviour intact.